The two parcel lifters, the full `parcelx` and the lighter `light_lift`, each carry their own copy of two pieces of logic. One is the dry-ascent CIN loop below the LCL. The other finds the first and last levels of the moist ascent, with the early return when the data's top lies below the starting pressure. The copies already differ slightly in how they are written, and a fix made to one could easily miss the other. I want each of these computed in one place that both lifters use, so they cannot drift apart. Every CAPE/CIN result must stay exactly as it is now.

Today both `parcelx` and `light_lift` do the same dry ascent. When `pe_start` is at or below `plcl - 1.0` in altitude terms, they walk from `pe_start` upward in 1 hPa steps with `step_down`. At each step they interpolate height, environment temperature and dewpoint in log-p. They build the environment virtual temperature, falling back to theta when the dewpoint is NaN. The parcel's virtual temperature comes from the LCL potential temperature and the start mixing ratio `w0`. Only negative layer energies go into `totals.cin`. Each function then runs the same two scans over `prof.pres`. The first looks for the first index with pressure below `pb`, returning early if there is none or if `p[prof.top_index] > pb`. The second looks for the highest index with pressure above `ptop`, defaulting to `top_index`. The only difference between the copies is spelling: one names the parcel Tv `par`, and one writes `kZeroCelsiusK` unqualified.

I'll move both into the cape `detail` header, next to `Totals`, as inline noexcept functions. The dry one returns the CIN, so callers assign `totals.cin` from it. The level search returns an optional pair of indices, because both callers need the "nothing to lift" outcome and return `r` in that case. A separate bool plus out-parameters would just be the old shape again. I also want the moist layer's accumulation in both loops to go through `Totals::add(lyre, pe2)`. Before relying on it, I need to confirm that `add` does exactly what the inline code does: positive energy goes to CAPE, and non-positive energy goes to CIN only when `pe2 > 500.0`.

The header code now lives inside `sondrel::params::cape::detail`, so an unqualified `step_down` would look in the wrong `detail`. I'll qualify it as `sondrel::detail::step_down` and include `walk.hpp`. I'll also use `constants::kNaN` and `constants::kZeroCelsiusK`, and include `kernels_internal.hpp` for `Profile`, `locate` and the interpolation helpers, plus `<cstddef>` and `<optional>`. The `locate` implementations elsewhere now forward to a shared `locate_level`. That is the same kind of consolidation, and it is worth checking that it keeps the hint semantics.

For edge cases, I'll write the guard as `!(pe_start >= plcl - 1.0)` with an early return. That way a NaN `pe_start` still gives zero CIN, as the old positive test did. The loop still stops when `step_down` refuses to step. The NaN checks on `b_prev`, `h_prev` and `hq` stay, so the first step and missing heights contribute nothing. In the level search, the empty case (`first == n`) and the data top below `pb` both give no value, as before.

Tests should pin down that both lifters produce bit-identical CAPE and CIN on existing soundings, including a sounding whose parcel starts above its LCL, so the dry CIN is zero. They should also cover a profile whose top is below `pb` and one with no level above `pb`, which should return the partially filled result unchanged. The bounded totals at `uptr` should be unchanged as well.